The cache-header name search and the key-table word search each carry their own copy of the same builder logic: the AND-joined LIKE/NOT LIKE conditions and the collected escaped patterns. The two copies could drift apart. One shared implementation should serve both, and the SQL they produce must stay the same.

Today CacheHeaderTable::SearchQuery keeps its own sql_, first_ and parameters_. Its addCondition appends " AND " before every condition except the first, then kNameLike or kNameNotLike, and pushes containsPattern(word). The key-table SearchQuery repeats the same fields and logic, plus start_ and clearSql. I'm moving that state and addCondition/clearSql into a shared base in LikePattern.h, WordSearchSql, which takes the starting text. Each query class then only supplies its start and its finishing text. The nested class becomes a thin subclass: its constructor passes "SELECT * FROM cache_header_table WHERE " and limitSql returns sql() + " LIMIT ?". Its out-of-line member definitions go away.

I'm choosing a base class over having CacheHeaderTable reuse the key-table SearchQuery. That class derives from Object and has virtual finishers the header search doesn't need. The key-table class keeps its protected start constructor and its shuffled variant. A test should check that one word, several words and NOT words give the same text and parameter order as before, and that clearSql restores the start.